The tests that check a run stops with a message each hand-roll the same setup: install the throwing end-of-run hook, capture stdout, catch the exception, then read the output. The MixedModel no-freedom test also never checks the exit status. Stop checks should read uniformly and check status 1.

Today NoFreedomStopsTheRun installs testing_support::ThrowOnEndRun, starts testing::internal::CaptureStdout, and expects a RunEnded throw from constructing ombra::MixedModel. It then searches the captured stdout for "no degree of freedom". It never looks at the status, so any end of the run would pass. The same boilerplate appears across the kinship, BGEN, loaded-sets and memory-guard tests, and some copies must remember to release the capture on the path where nothing throws. I'll route every one through a shared testing_support::stopOf helper. It takes a callable and returns a StopShown holding the status and the printed text, so the hook and the capture live in one place.

For this test, I keep the fixture: the design's columns are one fewer than the sample size and the values are all ones. I'll expect stop.status to be 1 and the message to still contain "no degree of freedom". If the constructor returns normally, the status should not be 1, so the test still fails. How stopOf reports that case still needs a look. The using-declarations for ThrowOnEndRun and RunEnded go wherever they become unused.